The page search has to join two outlines that a shadow's edge splits a sheet into, and that check needs the distance of a point from a line. The same measure is written privately inside `sharedSides`. It should be one shared geometry helper, so both places measure identically.

`sharedSides` counts how many sides of `inner` lie along a side of `outer`. A side counts when both of its ends are within `kNear` (4 pixels) of that side's line. It gets that distance from a local lambda, `offLine`: the absolute cross product of the side's direction with `p - a`, divided by the side's length, with the length floored at 1e-9. The new joining step in the page search also needs this distance, to test whether two outlines' other sides run on straight across the ends of the shared side. Copying the lambda a second time would let the two copies drift apart.

So I move it into the geometry header, next to `cross`, as an inline function, and have `sharedSides` call it. The header computes the length with `std::sqrt` of the squared components rather than `cv::norm`. That is the same value, so the near test and `kNear` behave exactly as before. The header then needs `<algorithm>` for `std::max`. No new test is needed for this file, since the existing checks that rely on `sharedSides` should pass unchanged. The new page-detection cases cover the joining that uses the helper.